The PDF test helper can only get layout-mode text, split into pages of squeezed lines. A new test needs a PDF's raw text with different pdftotext options, such as plain reading order or a page range. Today it would have to copy the whole QProcess handling. Tests should be able to ask for a PDF's text with any options, without that copy.

PdfPages currently starts pdftotext itself with "-layout", the PDF path and "-" for stdout. It waits up to 60000 ms and expects a zero exit code, reporting stderr if that fails. Then it splits the UTF-8 output on form feeds and simplifies each line. The running of the process and the parsing are tied together, so the layout flag is fixed. Any other caller wanting different options would have to repeat the process code. I will pull the process part out into its own inline helper that takes the PDF path and a QStringList of options. It appends the path and "-" after the options, so options always come before the file. It returns the decoded stdout.

The options list is taken by value so that appending with << does not touch the caller's list, and a braced literal like {"-layout"} still binds to it. The EXPECT_TRUE and its stderr message move into the helper as they are. A failure therefore still reports the same way from either caller. PdfPages then calls the helper with {"-layout"} and keeps its splitting unchanged. Its output should be identical, and the existing PDF golden tests pin that down.